Exporting Finvoice or Peppol e-invoices from the command line currently builds the whole invoice window, with its widgets and a display platform, just to write XML from saved invoice files. That makes accountants' batch runs depend on a display and do work they don't need. E-invoice export should work from the saved record and settings alone, with the same refusal and write-error messages as today.

Today TForm1::ExportEinvoice collects the record from the page, asks EinvoiceRefusal, and then writes through ReplaceFileContents, throwing CommandError with the Finnish messages. TForm1::EinvoiceFormatOf picks Peppol or framed/plain Finvoice from the window's chosen format. Because both the checks and the writing live on the form, the command-line exporter has to construct a TForm1 even for e-invoices. I'm moving the refuse-then-write logic into a free WriteEinvoiceFile next to WriteEinvoice. It takes a path, record, format and send time, and keeps the exact message text, with newlines converted to CRLF and the native-separator path. The form's ExportEinvoice then just calls it, which drops this file's includes of commanderror, textfile and QDir. EinvoiceFormatOf leaves the form and becomes a helper in the exporter that takes the chosen format as an argument.

The exporter then needs to build the record from the saved file, the profile's biller and defaults, and the customer register, instead of from the page. main also needs to route Finvoice and Peppol into the headless branch, and that part still needs a look. Tests should pin that both messages are unchanged, that a refused record writes no file, and that the framed and plain choice still follows the biller setting.